Opening a file has several rough edges. When a file cannot be opened, the message names it but never says why. A read that fails part way through can leave part of the file on screen. Choosing a folder, by the dialog or by a drop, replaces the current file. Names whose bytes are not UTF-8, as in old Windows-1256 archives, cannot be opened or saved beside. A name containing "[*]" loses that text in the caption. Switching the code page on a file with one very long line moves the view away from the row being read. All of these should be fixed and covered by tests.

The open-document tests currently check that an unreadable file (a fifo, a locked file, /dev/zero) clears the view, sets the caption and shows one message, "Cannot open the file:| \"name\"". There is no reason after the name. The save-as side is getting a reason line for each failure, such as permission, a read-only disk, a name that is too long or a full disk. Opening should follow the same form: the name, a newline, a space, then one sentence. So I am reshaping the unreadable-file loop into cases that each carry the expected reason. The fifo and /dev/zero give "It is not a regular file (a device or a pipe)." The locked file gives "It is in use by another program."

A read error in the middle of a large file needs its own test. I write a file of three chunks and inject EIO a little past the first chunk, at Chunk + 100, through the file-fault hook. Then I expect an empty view, a single message ending "It could not be read to its end.", and no override cursor left behind. That last check matters because the hourglass is probably set before the read loop, and an early return could skip restoring it. Showing half a document as if it were the whole file would be worse than showing nothing.

Folders are a different case from unreadable files. Today the open path probably treats a folder like any failed open, so it clears the view and takes over the title. I want a folder refused before anything is touched. The test opens a real file, then tries the directory twice: once through OpenFile and once through a drag and drop. It expects two identical "It is a folder." messages, with FFileName, the caption and the text unchanged. The FileDrop tests now require the drop handler to run after the drop event returns, probably so that a modal message box is not shown from inside the drag. So every drop in these tests, including the three-file drop, needs a processEvents before its checks.

File names whose bytes are not valid UTF-8 are lost today when they are turned into a QString. The test writes a file whose name is the Windows-1256 bytes for "عربي.txt" and gets its QString through the local name decoder. It then checks that the file opens with the right text and no message, and that the caption shows the Arabic name. Save As with the proposed name must write "w_" plus the same raw bytes, so the round trip through the string has to keep the original bytes.

The caption test covers Qt's "[*]" modified marker. setWindowTitle treats "[*]" in the text as that placeholder, so the "[*]" of a folder named "drafts [*]" vanishes from the real title even though windowTitle() still returns it. The check has to read windowHandle()->title(), which is why QWindow is included.

Finally, the code-page switch. The existing test keeps the first visible line, but in a file without line breaks everything is line 0, so restoring the line jumps to the top. I build one line of 200000 repetitions and set topRow to 60, both with word wrap off and on. After each pick, topRow must still be 60, and the caret must stay at 0 even though it is off screen. The view should not scroll to the caret.